The SIP line test that checks an unanswered, ringing call gets cancelled cannot tell why the CANCEL is sent. The test helper builds and destroys its own trunk for every call, so a CANCEL that only goes out when the trunk shuts down would pass too. The test should prove that the CANCEL goes out when the ring wait runs out, with the trunk still open.

Today `call()` builds a `sip::SipTrunks` from `m_config.store` inside its own body. That trunk is destroyed when `call()` returns. In `RingingWithoutAnswerIsCancelled` the far peer rings and never answers, and the test then expects INVITE, CANCEL, ACK. If the code that should cancel on timeout were missing, tearing down the trunk could still put out a CANCEL, and the test would pass for the wrong reason. So the trunk has to outlive the call in this test.

I'll give `call()` an optional `sip::SipTrunks*` that defaults to null. When it is null, a `std::optional` holds a trunk that lives only for that call. When it is given, `call()` binds a reference to the caller's trunk. Every other test keeps its behaviour. Passing a pointer keeps the default cheap, and I don't need a second helper. The ringing test makes its own trunk before the call, so the trunk is still alive while `waitExit` and the request check run. It also passes a single phrase, "TON1", which is probably all the script needs to reach the ring timeout. The test should pin the result `kCallNoAnswer`, that the far end exits within five seconds, and that the exact request sequence arrives while the trunk is still open.